The end-to-end test file no longer matches the project's formatting rules. One continuation argument in `initTestCase` sits one column off its opening parenthesis. In `cliDetails`, two checks run past the line-length limit. Other sources are being reflowed to the same rules at the same time. The file should be cleanly formatted so that a formatting check reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

In `initTestCase`, the `QByteArray::fromHex(...)` argument to `writeBytes` is one column short of the alignment under the opening parenthesis of `writeBytes`. In `cliDetails`, two lines are much longer than the neighbouring code. One is the `QCOMPARE` of the first 3072 bytes of `zdarzenia.rzd` against `dump.value("register")`. The other is the `QVERIFY` that `zdarzenia.csv` starts with its header row. The other sources being touched are reflowed so that arguments fill each line up to the limit, probably around 100 columns. This file just needs to match.

I want the output the formatter itself would produce, not wrapping chosen by hand. Otherwise the next formatting pass would churn these lines again. So the fromHex argument gets aligned under the `writeBytes` parenthesis. The `QCOMPARE` breaks after its first argument, with `dump.value("register")` aligned beneath it. The `QVERIFY` breaks right after the macro's parenthesis, because its single argument is too long to fit next to it.

Nothing semantic may move. The hex string, the 3072-byte slice and the CSV header text all stay exactly as they are. There is nothing new to test. The existing test should pass unchanged, and a formatting check over the file should report no differences.